The window test's walk through the menu checks too much. Besides a new game, the card-back chooser and the help, it also opens the statistics dialog, presses its reset button, and checks that the game's tally is cleared. The startup tests are the better place for that reset, because they can see the cleared tally in the settings file. Checking the same behaviour in two suites makes the window test longer and more fragile than it needs to be. The menu test should cover only what is its own, and its comment should say where the reset is covered.

Today `theMenuReachesTheGame` uses a small helper, `whileOpen`, to handle modal dialogs. It schedules a zero-delay `QTimer::singleShot` that takes `QApplication::activeModalWidget()`, passes it to a callback and closes it. Then it triggers the named menu action, so the callback runs while the dialog's own event loop is running. The helper has two callers. One is the back chooser ("ARub"), where the test clicks `Image5`. The other is "AResults", where the test clicks the `QPushButton` named `Button1` and then compares `game().tally()` with an empty `game::Tally`. That second step tests "Обнулить", and I want it tested where the result reaches the file. That is test_startup, which reads the cleared tally back from the settings. I still need to check that test_startup really does this before I drop the check here.

Once the statistics step goes, `whileOpen` has a single caller. A private helper around one use only hides the order of events, so I write the chooser step out directly. The single-shot still has to be queued before `action("ARub")->trigger()`, because the trigger blocks in the modal loop, and the callback must close the chooser itself. Nothing else in the file needs `QPushButton` any more, so its include goes. The `game()` accessor stays, since the condition passed to `playUntil` still reads `gamesPlayed`.

After this, the test should still pin down the following:
- A new game keeps a running timer with no more time left than before.
- Picking design 5 shows it through `backsShow(5)`.
- In both columns, each image is hidden exactly when its slot holds no card.
- The help viewer opens with the rules text.

I rewrite the comment above the test so that it drops the tally claim and points to test_startup for "Обнулить". That way nobody adds the check back here.